karvelin's exit status reports a failed call only for two things: a result code other than OK, and a folder still there after DelFilesAndDir. Functions that report failure through a plain number or a text exit 0 even when they fail. Examples are CopyTheFile answering 0 for "not copied", ValidateTheIP answering 0, RunSilent passing back a non-zero exit code, and the folder getters returning nothing. A calling script can't tell these failures apart from successes without parsing the output. Each function's own failure convention should set the exit status, and `karvelin FUNCTION --help` should say which answers count as failures.

Right now each row of KARVELIN_FUNCTION_NOTES carries only a name, an effect and a one-line summary. Whether a call failed is decided from the return type alone. The ResultCode overload of Take sets answer.failed to code != 0, and nothing else sets it apart from DelFilesAndDir's outcome check. AnswerKind also picks its description purely from the return type. So every int32 answer is "a number", every char* answer is "a text", and neither can ever make the program exit 1.

The cause is that the type doesn't carry the convention. Several functions return int32, but they mean different things by it. ValidateTheIP and CopyTheFile use 0 as the bad answer. RunSilent passes back an exit code, where non-zero is bad. CreateShortcut's number is an HRESULT when negative. FindServerVersion's 0 is a legitimate answer, not a failure. The text-returning functions split the same way: Recode and Decode give NULL only when memory runs out, the folder getters give NULL or "" when the path couldn't be had, and TrimLeft and TrimRight never fail.

I could special-case functions inside Call, the way DelFilesAndDir's outcome is handled already. But that would scatter knowledge about the functions away from the table that already describes them and is checked row for row against KARVELIN_FUNCTIONS. So I'm adding a failure column to the notes, next to the effect, with a small enum in the karvelin namespace: Never, NonZero, Zero, Hresult, NoText, EmptyText. Command gets a matching failure field, and Call decides answer.failed from it. The ResultCode overload of Take then stops setting failed itself, so there is exactly one place that judges failure.

AnswerKind becomes a function of the function pointer and the failure value. It returns a description only for combinations that make sense, such as a ResultCode with NonZero or a void function with Never, and nullptr otherwise. That lets a row with a wrong column be caught instead of printing a misleading help line, and it also puts the exit-status rule in each function's help text. DelFilesAndDir is marked Never for its answer, but it can still fail through the folder it leaves behind, so its help gets an extra line naming those outcomes.

While I'm in its row, the summary should also say what it refuses to touch: "", backslashes only, a drive root, the Windows directory and the folders above it, and on Linux "", /, the home directory and the folders above it. That makes the summary longer than one line, so FunctionHelp needs to wrap text at 78 characters. The usage comment and the Help text must also describe exit status 1 by each function's convention and point to FUNCTION --help.

Tests should pin these down:
- ValidateTheIP on an unacceptable address exits 1, and on a class A, B or C address exits 0.
- CopyTheFile with a missing source exits 1.
- FindServerVersion exits 0 whatever it answers.
- RunSilent passes a non-zero command exit code through as status 1.
- A text getter returning "" exits 1 while TrimLeft of blanks exits 0.
- A ResultCode other than OK still exits 1.
- Each function's --help names its failing answers.
- Every row's combination yields a non-null AnswerKind, so that no row is left in a meaningless combination.